The free-text coordinate readers get very slow on some inputs. When GeoPoint::parseText and the DMS component reader are handed a long run of digits with no hemisphere letter or unit mark after it, the regular-expression search does quadratic work. Large pasted or fuzzed text can stall the caller, and a fuzz target over these readers would time out on it. Parsing should stay fast on long or hostile input, and every input that reads today should still give exactly the same values. In particular, hemisphere signs and the N/S/E/W handling must not change.

Today findHemisphereValue builds the QRegExp "(\d\S+)(?=(E|W))" or "(\d\S+)(?=(N|S))" from a letters string and runs indexIn over the whole text. parseDmsComponent does the same with kNumberPattern followed by a lookahead on the mark. QRegExp tries each start position, and at each one \S+ runs greedily to the end of the blank-free run and then backtracks. On a long run of digits with no matching letter, that makes the search quadratic, and it finds nothing in the end. The cost lies in the failing searches, so the fix is to rule them out cheaply before QRegExp runs.

For the hemisphere case I use one linear scan that tracks the first digit of the current blank-free run and resets it on whitespace. It reports a possible match when one of the two letters appears at least two positions after that digit, which is the one-digit-plus-one-more-character minimum of \d\S+. Only the first digit of a run matters, because a later digit can only allow a shorter span. A true result still goes to QRegExp, so the values match today's exactly, and the scan only has to avoid false negatives. That depends on QChar::isSpace and isDigit agreeing with QRegExp's \s and \d. I believe they do, but the Unicode cases are worth a test. To make the scan easy I change findHemisphereValue to take the positive and negative letters as two QChars and build the alternation inside it. Then the two calls in parseText pass E/W and N/S as single characters.

For parseDmsComponent the mark is an arbitrary pattern fragment, so I cannot reason about it in general. If the mark holds no regex metacharacter and is not empty, it has to occur literally in the text for the lookahead to succeed. When it does not occur, the function can return 0 straight away, as it already does when nothing matches. Marks with special characters, backslash included, still go through QRegExp as before.

Tests should cover several cases. Long digit runs with no letter or mark should finish quickly. The two-character minimum matters: "1N" must not match and "12N" must. A letter in a later blank-separated run must not pair with a digit in an earlier run. S and W must keep their negative sign. A fuzz target over these readers is the natural way to keep the timing in check.